The struct describing one element's field on a block form is named `FieldSpec`. That name reads like a specification or schema type, but the struct is actually the entry an `ElementForm` holds in its `fields` list. Rename it so the name says it is a field of a form. Every use should follow the rename: the form tables, the form builder and checks, and the block-form tests. No behaviour should change.

`FieldSpec` holds the element name, label, kind, default value, bounds, choices, `sameAs` and `activeWhen`. `ElementForm::fields` is a vector of them, and the tables hand them out through `ElementField` and `KindField`. The builder copies one in `FieldOf` and walks them in `DefaultValues`, `ReadForm`, `WriteForm` and `CheckForm`. In practice it is the field as it appears on a form, so I am naming it `FormField` to match `ElementForm`, `FormRule` and `FormReading`. A type alias would keep old spellings compiling but would leave two names for one thing, so I am renaming outright and updating every reference instead.

The other places are the table helpers (`Text`, `Number`, `Choice`, `Check`, `Fixed`, `When`), the `MakeElementFields` map and its lambda for `KIND_STARTING`, the two lookup declarations, and the test file's loops in `OtherValues`, `ExpectRoundTrip` and the per-kind table test. This test file only swaps the type name in its three loop and reference declarations. The assertions stay as they are, so the round-trip test and the check that every kind's fields follow its elements in order are what confirm the rename changed nothing. Anything else that still spells `FieldSpec` will fail to compile, so a full build should show whether any use is left.